The test-only hook for building tensor records from a template and raw buffers describes itself in a way that no longer fits. Its header comment, its own comment and its Python docstring all say it builds records "the way the readers build one", from descriptors those readers did not check. Its `check` option is described as the dense check other builders call. That framing misleads anyone writing tests. The wording should say what the hook actually is: a way to build records without the buffer plan. It lets tests cheaply reach what only a foreign producer makes. It also shows consumers records that no door hands out. `check=True` applies the same buffer plan every door applies.

The hook `test_tensor_from_parts` takes a template tensor, a list of buffer objects and optional overrides for shape, layout, per-row sync modes, byte offset and borrow. It assembles a descriptor and builds a record. It runs `check_buffer_plan` on the descriptor and the store lengths only when the eighth argument, `check`, is true. The code does that one thing. The comments and docstring tell a different story. They say the hook mimics how the file, stream and capsule readers "will" build records from unchecked descriptors. They list short buffers among the things only those builders can produce. They call the optional validation "the dense check other builders call". That reads like a plan for readers that skip validation. It does not describe a test tool that deliberately leaves out a check every entry point performs.

The fix is to the explanation, not the behaviour. I could rename the Python keyword `check`, but tests call it by that name, and the meaning does not change. So I keep the keyword and rename only the local `check_data` to `check_plan`. The call it guards is `check_buffer_plan`, and "data" suggests some content check. The file header becomes: records built from a template and raw buffers without the buffer plan. I drop the claim that tests need this to reach short buffers. I keep the list of foreign-producer cases: sync modes other than producer_synced, misaligned borrowed memory, byte offsets. I add the second purpose, showing consumers records no door hands out. The function comment and the `g_hooks` docstring say the same, and the docstring becomes "A tensor record built without the buffer plan."

Other places probably carry the old vocabulary, such as test docstrings or helper comments that mention "the way the readers build" or "the dense check". I should search for those phrases. It is also worth checking that every door really calls `check_buffer_plan`, because the new comment claims it does.

Behaviour is unchanged, so tests only need to confirm what stays the same. Without `check`, a record with mismatched buffer lengths is still built. With `check=True`, the same parts raise whatever error `check_buffer_plan` raises.